Text drawing on the Qt draw surface is slow when a sketch is redrawn frame after frame. Every label is measured and drawn from scratch each time. Selecting a font builds a fresh QFont. Each width query and each draw lays the string out again, even though the same few thousand labels, in the same handful of fonts, are drawn every frame. I want repeated text measurement and drawing to be much cheaper. The result must be pixel-identical to what the painter draws today, and widths and ascent/descent must match the painter's metrics exactly.

Right now `SelectFont` calls `painter_.setFont(FontFor(font))` on every selection. `TextWidth` builds a QString and asks `painter_.fontMetrics().horizontalAdvance` each time. `DrawText` calls `painter_.drawText` at `y + ascent`. A sketch redraw selects the same fonts and draws the same labels over and over, so font construction, metrics lookup and text shaping are all repeated for identical inputs. The surface keeps nothing between calls.

My plan is a font cache keyed by everything in a FontSpec that affects the look, plus the device's `logicalDpiY`. A QFont resolved against one device can measure differently on another. Each entry holds the QFont bound to the device, a QFontMetrics, the precomputed engine FontMetrics, a width cache, and a cache of shaped glyph runs. The entries are shared_ptrs held by `state_`, so Save/Restore carries the selected font along. I also keep the last selected entry to skip the map lookup, because runs of labels mostly share one font. The caches need bounds: past 256 fonts I clear the map, and past 16384 texts per font I clear that text cache. Clearing the map is harmless because surfaces still hold their shared_ptrs.

For drawing, I shape the text once with a QTextLayout and store its glyph runs. Later draws call `drawGlyphRun` at an origin that puts the line's baseline at `y + ascent`, matching the old placement. The layout needs NoWrap, a huge line width, and the painter's layout direction, so the runs come out as `drawText` would lay them out. I considered QStaticText, but it caches per object, and its layout may not match `drawText` pixel for pixel. Glyph runs are what the painter draws internally anyway.

Underline is an edge case. `drawGlyphRun` does not draw the decoration, so underlined fonts fall back to `painter_.drawText`. Before that fallback the painter needs the font. A new `ApplyFont` sets it only when the painter does not already have this entry, tracked in `state_.painterFont`, which saves redundant `setFont` calls. When no font has been selected, the old painter-metrics paths stay, so callers that never select a font behave as before. `Metrics` returns the cached engine metrics, computed the same way as before from ascent, descent, pixel size and average char width.

Other things need changing as well. The header needs a forward-declared public `FontEntry`, because the cache in the anonymous namespace names it. It also needs the two shared_ptr fields in `State` and the `ApplyFont` declaration. The header comment should say that fonts, widths and shapes are kept. I need to check that FontSpec has an `operator==`, since the last-font shortcut compares specs. I also need to check whether other painter paths read `painter_.font()` and so need `ApplyFont` first.

The test has to pin pixel equality against plain `painter.drawText` using `FontFor`. It should cover several faces and sizes, bold and italic, non-ASCII text and ligature candidates like "fi", and a symbol font. It should draw each case twice, so both the freshly shaped path and the cached path are compared. It should also check that `TextWidth`, ascent and descent equal the painter's QFontMetrics, and that ink actually lands on the image.